The window screenshot tool takes pictures of the window in its main states, but none of the new run-history features appear in them. A person reviewing the look of the app cannot see the Edit menu with Undo, the question Undo asks before it puts dates back, the history dialog, the question offered at start when an earlier run was interrupted, or the question shown when the journal cannot be written. Please add pictures of each of these to the screenshot run, so all of them can be checked by eye in light and dark palettes like the rest.

Today the screenshot program opens a window over fake files, shoots the empty state, the list, drag highlighting and the other main states. It then ends by calling shootRunInProgress, which shows a run under way and its questions. Nothing in it touches the journal, because the app it builds has no journal at all. The app constructor now takes an optional RunJournal pointer. The window gains an Edit menu, an undo action, a history dialog and a recovery offer. None of these can appear unless the test app is given a real journal holding some runs.

So I am writing a separate function, shootJournal, and calling it from run just before shootRunInProgress. It needs its own SqliteRunJournal. I am placing it in a QTemporaryDir, so no journal file is left behind. To get the recovery question I begin a run in that journal and never finish it. The run is dated a day back, with an action and settings text a person would recognise. Its four entries all point at the second url. Building the app with that journal, then opening, placing and sizing the window and calling offerRecovery, should bring the question up. Then I shoot it and press "Not Now" so the flow can go on.

For Undo to be enabled, there has to be a latest run that changed something, was left incomplete or was interrupted. The window's refresh only allows Undo when the latest run changed files, was left incomplete or was interrupted. So I add the urls, set a one-hour shift and apply. I settle, then accept any alert the run leaves. Then I pop up the Edit menu, found by its object name "editMenu", at a fixed place and shoot it. I hide it and trigger "undoAction", shoot the question and cancel it. After that comes showHistory, a shot, and closing whatever modal dialog is up. I look up each modal through activeModalWidget, casting all but the history dialog, and act on it only if one is there. That way a missing dialog yields an incomplete set of pictures rather than a crash, which suits a tool made for looking.

Failure to write needs a journal that truly cannot open its file. Rather than adding a fake journal that fails on purpose, I write a plain file called "plain" and point a second SqliteRunJournal at "plain/journal.sqlite3". The parent is a file, not a folder, so the database cannot be created there, and the real failure path and its wording get shown. I swap it in with model.setJournal, apply again, shoot, cancel, and then set the good journal back. The model must not keep a pointer to the local one, which is destroyed when the function returns.

This needs new includes: the sqlite journal header, QMenu and QMenuBar for the Edit menu lookup, QTemporaryDir, and fstream for the plain file. The menu lookup depends on "editMenu" and "undoAction" being the object names the window uses. I still need to check that these match, and that "Not Now" and "Cancel" are the exact button texts.

This is a picture tool rather than an assertion test. What matters is that it runs through without leaving a modal open. Any open modal would block shootRunInProgress afterwards. The files 8-recovery-question and 8a to 8d should each show the intended dialog. I should run it under xvfb in both light and dark and look at the five new pictures.